The calculator windows each build their command buttons (Calculate, Print and the like) with their own copy of the same few lines that set caption and object name. I want one shared way to make these buttons, so they behave the same everywhere and later tweaks happen in one place.

Right now the travel allowance window has a local lambda, button, that news a QPushButton with the caption converted through QString::fromLatin1, parents it to the window, and sets the object name such as "cmdCalculate" or "cmdPrint". The company car, loans and package calculator windows each repeat this, and the payroll window has its own Command helper in an anonymous namespace. The package calculator converts the caption with Text() instead of fromLatin1. That probably matters only for non-Latin1 text, but it shows how these copies drift apart. I am moving the construction into a shared NewCommandButton in widgets/command_button.h. It takes the caption and name as const char* plus the parent, so the existing string literals pass straight in.

I keep the local lambda here and just have it forward, so the calls below do not change. The object names must stay exactly the same. Tests or lookups by name probably depend on them, and that is the thing a test should pin down, along with the visible caption, including its & access key. I still need to check how the helper converts the caption so that the package calculator's Text() behaviour is kept. I also need to check that an empty caption, as for payroll's cmdInfo_0, gives an empty button.